A timed message shown at start-up, such as a start banner, can disappear before anyone sees it. Its showing time runs from the moment it is asked for. During a busy start the first frames are drawn late, so much or all of that time has already passed when the box first reaches the screen. The box should stay on screen for its full time, counted from when it is first drawn. Parking and resuming it in that window should still work correctly.

Right now `ShowForTime` stamps `ShowStart` with `guicomp::Ticks()` at the call. `logic()` then hides the box with `NHide()` once `Ticks() - ShowStart` exceeds `ShowForMs`. Nothing ties that clock to drawing. If the first frames of a busy start come late, the timeout can pass before the box is ever painted. I could make every timed show count from its first draw, but most callers are fine as they are. So I'll give the box an opt-in call, `CountFromFirstFrame`, and have the system GUI's new `ShowStartBanner` call it right after `ShowMessage`. The call sets a wait flag when the box is visible or parked. An override of `draw` clears the flag and restamps `ShowStart` on the first draw while visible, then draws the container as before. While the flag is set, `logic()` must not expire the box.

The edge cases are these. If the box is parked before its first draw, `Park` should record zero shown time instead of `Ticks() - ShowStart`, so `Resume` gives it its whole time. I'm keeping the flag across parking so the restamp still happens when it is drawn again. `NHide`, `Hide` and a fresh `ShowForTime` all clear the flag, so a later timed show doesn't inherit it. A test should check three things. A box shown and timed, with the clock advanced past its time before any draw, stays visible. After a draw it expires on schedule. Parking it before its first draw and resuming it still gives the full time.